Opening a site's graph window reads the whole graph file twice: once for the chart and once more for the site's outlook. Every redraw also rebuilds the time axis and goes through every reading again just to size the value axis. That happens on each tick of a depth box, the sum box or the limit lines. On long records, both the first opening and each redraw are slow for no good reason. I want the file read once when the window opens, and redraws of an unchanged file to be quick. The chart, the outlook and the messages the user sees about empty or unreadable sites must stay as they are.

At present `Load` calls `Data`, which reads the graph file through `ReadGraphFile` and keeps the result until the path, length or write time changes. After the header and calibration table are loaded, `ReadSiteOutlook` opens the same file and reads it again. The progress bar is split in half to cover both reads. `Draw` is one long function inside a try block, and on every call it does several things. It works out the axis mode from the span between the first and last date, and rebuilds `x_` from `dateTimes` or by adding up the intervals. It finds the x extent with minmax_element, and widens the value range over every reading of every shown column. None of that depends on the check boxes, yet it is repeated on each click.

The fix has two parts, and both follow from what is already there. The first is to read the file once and let the outlook and the chart share that pass. The second is to do the work that depends only on the file once, while reading it. The cached object should carry the axis mode, the x values and their extent, and a low/high range per column. `Draw` then only has to combine the cached data with the state of the check boxes. I could keep the caching in `Data` and add a memo for x beside it. But reading and computing are tangled together in the one try block, and doing that would only add a second cache to keep in step. I would rather split `Draw` into a read step and a compute step. The read step gathers the title name, the slot count and a pointer to the cached scans. The compute step chooses the limits, fills the values and names the series, and each of these becomes its own small function.

The try/catch blocks are spread across `Load`, `Draw`, `DirectoryNames` and `SaveTable`, and the read errors go through `ShowReadError`. I want one wrapper that runs a read and returns a result the caller can inspect. That result should tell "no graph here" apart from a failure. `Load` can then still return Empty for the first and Failed for the second. The "This site is empty " and "Couldn't find the graph file." messages become results of the no-graph kind instead of prompts raised in the middle of reading. I still need to check that the failure text the wrapper produces keeps the wording users saw from `ShowReadError`. `DirectoryNames` still falls back to empty entries, and `SaveTable` still ignores a failed calibration reload.

There are a few edge cases. The outlook may stop before the end of the file, and then the chart must read the file on its own. So the shared builder hands over its scans only when it finished, and otherwise `ScansOf` reads the file itself. The cache key becomes a small stamp of path, length and time, compared as a whole. The column ranges are only applied when there is at least one scan, which matches the old loop that widened nothing over an empty column. The sum path still adds up the columns on each draw, because it depends on which series are shown. The pointer in the drawing input is only valid until `scans_` is replaced, and nothing between the read and the compute replaces it.

A few other things have to change along with this. `DateTimesBetween` reads from the new cache. After a saved table, `SaveTable` drops the cached scans and reads the outlook again. `Clear` assigns an empty `x_`, since it is now a copy that can be large. The header needs the new private structs and methods.

The tests should check several things. Opening a site should show the same chart, axis ranges, titles and outlook as before. Toggling depths, sum and limit lines should give the same series and axis bounds. A changed graph file should be read again on the next redraw. A file the outlook cannot read to its end should still draw. The messages for an empty site and for a missing graph file should be kept, and Load should return Empty and Failed in the right cases.